The test helper that runs the CLI as a child process can only wait for it with no limit, or stop it with a signal. A test that expects a command to finish cannot check this within a bounded time. If the command hangs, the whole test run hangs. Tests need a way to wait for a limited time and learn whether the process ended, getting its exit status and output if it did.

Today CliProcess::wait loops on a blocking waitpid until the child is reaped. It then marks the state ended, maps the status to an exit code, using 128 plus the signal number for a signalled end, and reads the out and err files. stop sends a signal and waits. Nothing lets a caller give up after a deadline while leaving the process alone, so the destructor can still kill it later. I want a bounded wait that returns an empty optional when time runs out and the full result when the child ends. The bookkeeping after reaping must be the same in both paths, so I am moving it into a recordEnd method on State. Both waits then set ended, exitStatus, out and err the same way.

For the bounded wait, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between polls. I am not using a signal-based wait, which would need signal handling inside test support. If the process has already ended, the loop is skipped and the stored result comes back. The header needs chrono and optional, and a note in the comment. A test should pin down that a quick command returns its result, that a sleeping one yields nothing by the limit and can still be stopped afterwards, and that a second call returns the cached result.